A failed save only explains itself when the data file is locked by another copy of the program. If the disk is full, read-only, damaged or gives an I/O error, the user sees a generic failure. A save or delete that fails for a file-level reason should say so plainly, with the cause, before the record-specific reports are tried. The editor test must follow that rule for the busy case.

Today the editor records only a busy flag when a save or delete is refused. Each editor's reportFailedSave then has to check failure.busy itself, and the base class turns busy into MsgDataFileBusy. Other file faults are lost. I am replacing the flag with an EngineFault carried in SaveFailure. saveRecord and deleteRecord send any file fault to ui::reportFileFault and call reportFailedSave or reportFailedDelete only for failures that belong to the record. That is better than adding more branches to every override, because frmPayment and StockDocumentEditor can drop their !busy guards. The transaction's file fault takes priority over the last fault, since a refusal that follows it is only a consequence. It also has to be captured before the rollback ends the transaction.

The test double's reportFailedSave now reads f.fault.isBusy() in place of the busy field. The busy-lock test must show that the override is never reached: failures stays empty, the prompt still shows MsgDataFileBusy, the typed name survives, and the record saves once the lock is gone.